The "Pratica" choices are only partly applied. Changing the staff moves the computer keys for the bass and treble clef, but on the grand staff they stay wherever the student left them, so some notes can be out of reach. A new range does not move the keys or change which notes are drawn. A new key does not redraw the staves in "Leggi". A choice that leaves too few notes to read is accepted silently. Each choice should take effect at once, and an unworkable choice should be refused with a message.

Right now `choosePractice` stores the choices on `m_answering` and then acts only when the clef differs from `m_trainer.clef()`. In that case it sets the clef, moves the keyboard shift to `BassKeyboardShift` or 0 except on the grand staff, and in `Mode::Read` clears the surface, shows the staves and re-enters the trainer when answering is not active. A change of range or key gets none of this handling. The grand staff keeps whatever shift the student had, for example -3 or 1.

I'll check the choices first. If they leave too few notes, I put a message in the report's `told` list and return before changing any state. After that, a new staff or a new range both go through the same steps: the trainer's walk is set to the range's lowest and highest notes, and the keyboard shift is worked out from the MIDI notes of those two ends so the keys cover as much of the range as they can. This replaces the clef-specific rule with one rule for every staff. Key changes now happen inside `Answering::setPracticeChoices`, which may call `m_trainer.setKey`, and when a random key is chosen it keeps the trainer's key. So I record `m_trainer.key()` before storing the choices and compare it afterwards. In Read mode the staves are redrawn if the staff or the key changed. `Answering` already redraws when it is active.

The clef test needs its grand-staff expectations updated. Coming from bass at -3 or from treble at 1, the shift now ends at -1. It would also help to have tests that a range change moves the keys, that a choice with too few notes is reported and not applied, and that a new key redraws the staves in "Leggi".